Failures from reading and parsing project XML files come back as ready-made English strings such as "not a regular file", "larger than N MB", the system's error text, or the parser's message glued to its line and column. A caller cannot tell a folder from an oversized file or a read error, cannot translate the message, and has to add the file name itself. Missing files are also handled two different ways. File problems should come back as distinct kinds, carrying the path, the system error or the parser position, so they can be reported consistently and translated.

Today `parse` returns a bool and writes a formatted string into `error`, "%1 (line %2, column %3)". `readFile` returns `Read { Done, Missing, Failed }` and puts its reason into a `QString*`: `SystemError::text(error)` for system errors, or literals for a non-regular file and for size. `load` joins the two, and `loadFile` turns Missing into a failure by writing `SystemError::text(ENOENT)`. So the cause of a failure is lost the moment it becomes text. A folder, a pipe, a file over the size limit and an EIO all end up as Failed plus an English sentence. The path is not in the message, and none of it can be translated. I want one result type that keeps the kind, the path, the errno or the parser position, and leaves the wording to whoever reports it. `FileOutcome` in common does that, with missing, unreadable, notRegularFile (with EISDIR for a folder), tooLarge, malformed and done. The messages then become entries in the language table: the numbered default texts for the errno strings, "larger than %1 MB" and "%1 (line %2, column %3)".

The parser itself is one long loop with a dozen pieces of local state. Blank-text bookkeeping, the open text run, and the child-limit counters are all tangled together, and `closeText`/`dropChild` are lambdas that capture everything. While I change its signature I'll split it into three parts. Building the document goes into an `XmlDocumentBuilder`, which owns pending blanks, the open text, and the rule that blanks become a node only when an element has no other child. The `ChildLimit` logic becomes a small `ChildFilter` with phases Before, Inside and After, replacing the `limitSeen`/`inLimited` flags. The depth check becomes `admitElement`, which still raises "elements nested deeper than %1 levels" once depth reaches `MaxDepth`. I could keep the lambdas and only change the return type. But the filter's rules are easy to get wrong when they are mixed with building, and separating them lets the loop read as one decision per token.

Some ordering has to stay exactly as it is. Any node that is not text closes the open text, whether it is kept or dropped. That is why `keepNode` calls `closeText` before asking the filter. A text token extends an open run without being counted again, and only the first piece of a dropped run counts in `dropped`. Blanks that follow dropped text inside the limited element are discarded. The limited element is entered on `opened` after it is built, at the limit's depth and name. It is left in `closing` before `endElement`, while `depth()` still equals its depth. `dropped` is reset when the element is entered. The depth check must run before the element is built or skipped.

`parseDocument` returns a malformed outcome without a path, and `loadDocument` attaches the path with `at(path)`. `readBytes` keeps the bounded read. It detects missing files via ENOENT, refuses non-regular files and anything over `maxBytes`, stops if the file shrinks during the read, and truncates the buffer to what was actually read. The limit argument defaults to nullptr, so the plain-parse overload can go.

`saveFile` only wrapped `SafeSave::write` into a string. Once outcomes are structured it adds nothing, so I'll drop it. Its callers, and those of `loadFile`/`load`, probably need to move to `SafeSave` or `loadDocument` directly; I still need to check each one, including the HART and ParGen code.

The tests move to the new names, and `readFileBounds` becomes `readBytesBounds` and checks the kinds instead of strings. The save tests go with `saveFile`. I'll pin down text assembly around tokens that arrive in pieces. Under an external DTD, blanks around an unknown reference must still read back as "  ", and "x &e; &e; y" as "x   y". Blanks before a CDATA section must not add a node, so that element reads as "x".